The loaded thread and drill-size tables currently sit inside the shared plugin globals alongside unrelated state. Anything that touches them, tests included, has to reach through that catch-all. The tables should instead be owned by the thread-table code itself, and the recognition test should keep loading its reference tables.

Today the recognition test's loadTables helper resets g_globals->threadTableCount and fills g_globals->threadTables directly. That couples the test to the big globals struct. It also pulls in headers from plugin/core and plugin/recognition that are moving into base, cycle and model directories. The thread-table state now becomes its own load-time object, g_threadTables, which has a count and a tables array and is declared in the thread-tables header. The helper has to switch to those fields and include that header along with the model header for CTabColsDesc. It does not need the thread-table code's loadedThreadTables span accessor, because it writes entries rather than reading them. Writing through the fields directly mirrors what loadThreadTables does.

One edge case is bounds. The helper indexes tables[count++] with no check against the array size. The test must therefore stay within capacity, and the array size is probably sixteen, judging by the library test. The test should still pin down that each named table reads with status 0 and that its rows load into the new slots.